Reading an object field with a two-word path such as o/f, whether on its own or as the value of a set-word (x: o/f), goes through the general path machinery whenever the field isn't already cached. Common field reads and assignments should take the quick route and be remembered. Interpreted object-heavy code pays for this on every such read.

Today expr_path copies the path cell and calls path_expr. The quick o/f lookup, pair_field, calls field_of with false, so it only hits what the field_guesses cache already holds and never fills it. A set-word whose value is a path has no dedicated branch in the set-word step, so it falls through to the general step. A set-word whose value is a plain word that pushes as-is also ends there when it has no special case. field_value likewise only consults the cache. The result is that first reads, and fields of freshly made objects, always miss.

I plan to make pair_field a template that can fill the cache on a miss, the way field_of already can. On top of it I'll declare read_field, which returns the field's value when events are off and the value pushes as-is, and path_read, which tries read_field and otherwise walks. expr_path and a new path branch in the set-word step then use these. The set-word case stores straight into the slot when no operator follows, there is room for the frame and its two cells, and a slot takes the value; in every other case it takes the general route.

set_field_at also switches to the filling lookup, since the set-paths of a new object name fields that were never looked up. Because filling puts more pressure on the cache, I'll enlarge FIELD_GUESSES.

Edge cases to watch: events on must skip the quick route; the value being read may be the very slot being written, so it has to be copied first; and the path cell has to be copied before any step that evaluates. Tests should pin down that x: o/f and o/f give the same results as before, that a field holding a function is still called, and that stack overflow still raises at the right place.